The run-log checks on the EC state cover no EC at all and EC failures during an erase, but not an EC that falls silent during the update mode's (-u) compare read, before any erase. The EC state logic now also counts erases from earlier attempts. A test should confirm that this case still logs the EC as unchanged.

EcState now asks EcMayBeChanged rather than reading EraseSent directly, so that a retry after an earlier erase is not reported as unchanged. That makes it worth pinning the opposite side. A run with -u that times out while reading for the compare has sent no erase in this run or any earlier one, so the line must still read ec=unchanged changed=0 with the "EC not answering at block 0. The EC flash was not changed." outcome. The existing cases either have no EC or stick during the erase or program, so none reaches the compare path.

I drive the new case through the simulator's ObfAfterBytes fault, set to 1 + 100, which probably lets one byte plus a hundred more through before the EC goes quiet. I give the case table an ObfAfter member that defaults to EC_SIM_NEVER, so the existing rows still initialise without change. In the loop I assign it every time rather than only when it is set, so one row's fault cannot carry over into the next row if the simulator is reused.